When a recognition finishes, the user still has to press "复制全文" and dismiss its message box to get the text. The app should be able to copy a finished recognition's full text to the clipboard and show a desktop notification on its own. With automatic copying on, the manual copy should not pop a box, unless it fails.

ShellCommands wires the window to the pipelines, but nothing tells it when a recognition's text has fully arrived in the result box. The workers write through MainControls from their own threads, so there is no window-thread hook for "done". I mean to hand the pipelines a wrapping MainControls, an ObservedControls held in a shared_ptr member, that forwards every call but RecognitionArrived to the window's controls. On RecognitionArrived it queues the listener onto ShellCommands' thread with a queued invokeMethod. Because the call is queued behind the window's own updates, the text is in the box by the time the listener runs, converted to a QString with LF breaks. A mutex guards the listener and the owner pointer. The destructor has to call Forget so a late worker call does nothing once the commands are gone.

I could have polled the result box or hooked its text-changed signal instead. But those can't tell a finished recognition from one still streaming in. SetRecognitionListener stays a plain setter that the app side fills with the clipboard and notification work. SetQuietCopy only silences the success box of "复制全文". A failed copy must still report. Tests should pin down that the listener fires once per recognition, on the window thread, with the full text, and never after destruction. They should also check that a quiet copy shows no box on success but still shows one on failure.